When a sample is ordered through the order window, its tube goes to the analyzer labelled with its accession (for example A1), and the analyzer reports results under that id. Today those results sit in the pending results window as a bare sample id with no report, and the ordered test's screen never offers them. Someone has to match the result to the patient and type it in by hand. Pending results for an accession should show that they belong to an order and to which patient. Opening one should lead to that test's screen, with the analyzer values ready to take and save.

At present, when an analyzer sends a result whose sample id is an accession, the pending results window treats it like any unknown sample id. The status column shows the ordinary no-report text and the id column shows the raw lab_id. On the test screen, the workflow's analyzer_boxes looks up pending results only by form_.lab_id. So after take_order fills a screen from an order, the results stored under the accession are never counted or offered. The order and the analyzer result share the accession, but nothing joins them.

I want the join in two places rather than a rewrite of the stored lab_id. The pending window already gathers the distinct lab_ids. For each one that parses as an accession and starts with 'A', it can look up the ordered sample and record the patient name and ID. The model then labels those rows "Ordered: waits for its report" (only when the kind is NoReport) and shows the id with the patient in brackets. open_row, for such a NoReport accession row, opens the test's screen filled from the order. In the workflow, when order_ is set, analyzer_boxes also reads the pending results for accession_text(*order_) and puts them before the lab_id ones. take_order calls count_analyzer_results so the form shows how many are waiting. Rewriting lab_ids at store time would lose what the analyzer actually sent, and it would not work for results that arrive before the order.

Edge cases: a lab_id that parses as an accession but lacks the 'A' prefix is left alone. A failed or empty ordered_sample lookup just leaves the row as it is. Accession rows that already have a report keep their normal status text. Other layout tests probably want order_tests and orders_waiting added to the screens checked for fitting.

The test should place an order for a biochemistry report and store a chemistry message for A1 with GLU 99. The pending grid should have exactly one row, reading the ordered status, "A1 (Asha D'Souza, ID 7)", and "Biochemistry report". Opening that row should reach the biochemistry screen with one analyzer result counted. Taking the results should put "99 mg/dl" in the glucose box. Saving should add the report, mark the pending row taken, and empty the waiting samples list.